A text pane has a find bar and Save As, but there is no way to compare what the pane holds with a file on disk. Users want a "Compare with file…" action on each pane, next to the existing pane actions, so they can check the pane's contents against a saved file without leaving the window.

Right now addPaneTools() builds a PaneTools from a FindBar and a PaneSaving for the pane, both owned by the panel's parent widget. It then inserts the find bar into the panel just below the pane, along with a SaveNotice. The header describes the pane's own actions as "Find, Save As and those to come", which add themselves to the pane through ToolAction.h. A compare action fits that same pattern. So I'll give PaneTools a third member, comparing, and construct it right here with the same pane and owner, alongside the other two. I won't wire it up separately from the window, which would split the pane tools across places.

The header needs a forward declaration and updated comments. This file needs the include. Whether PaneComparing also has to place a widget in the layout depends on how the class is written, so I still need to check that. Callers that aggregate-initialise or copy PaneTools should probably be checked too. A test should confirm that each pane gets its compare action, owned by the panel's parent.